The load-table form has its own copy of what the tables show: each table's title, each cell's text, the legend colours, and which legend rows appear. So the display rules live only in widget code and cannot be checked without it. They should live in the calculation layer, where the form and tests can both use one description.

Today the form hard-codes display knowledge. Each TableDesign entry carries a title string. A kCellText member-pointer table picks load, negative, positive or diameter per table. Three colour constants cover prop, insulation and no-solution. showLegend takes two booleans, threeSpans and noSolution, and only noSolutionRow_ is kept for hiding. Adding a legend row, or checking which rows a table shows, means touching the widget code. So I am moving titles, cell text, colours and legend content into calc. The title comes from calc::tableTitle(table). The legend rows come from calc::kLegendRows, and showLegend takes a calc::TableLegend describing what is shown.

In the header, the noSolutionRow_ vector becomes legendRows_, a vector of swatch-and-label pairs. Every row can then be hidden or shown the same way, instead of special-casing one. The object names stay in a kLegendNames array sized to calc::kLegendRows, so the two cannot drift apart in count. I need the array and vector includes plus the new calc header. The implementation of showLegend and showCell still needs rewriting against TableLegend. Tests in calc should pin down each table's title, which cell field it displays, and which legend rows appear for the three-span and no-solution cases.